Reading a binary matrix into a byte plane is slow whenever the matrix has a sub-window. Only a window covering the whole matrix takes the fast path that unpacks each stored row a byte at a time. A narrower window falls back to one MTRealInt call per element, which costs a lot on large images. Binary matrices with any window should unpack quickly, directly from their packed rows. The result must be unchanged: one byte per window element, 0 or 1, with row y of the window starting at y × width.

Right now readBinaryPlane checks wholeWindow. If the window is the whole matrix, it walks the row table, and for each row it unpacks w/8 whole bytes with memset shortcuts for 0x00 and 0xFF, then does the tail bits one at a time. Otherwise it calls MTRealInt per element. The row table itself can serve any window: row y of the window is stored row y0 + y, starting at element x0. The shared helper is turning into WindowRows, filled from MTGetWindowOrigin. For a binary matrix, though, x0 counts bits, not bytes, so operator[] (table[y0+y] + x0) is wrong here. I need storedRow(y) plus the bit offset x0.

So I'm pulling the unpacking out into a routine that takes a stored row, a first bit index and a width. It does single bits until it reaches a byte boundary, then whole bytes with the same memset shortcuts, then the remaining bits. Bits are counted from the high bit of the row's first byte, as before. The header declares it so unpackBinary can use it too; that function currently does bit-by-bit shifts against from[y] and ignores any window. Keeping a wholeWindow branch would only keep a slow path alive for no reason. Edge cases: w smaller than the distance to the next boundary, so the byte loop never runs; an origin already aligned, so the head loop is empty; w of zero; and a window ending mid-byte, where the tail must not read beyond bit first + w − 1.

Tests should build binary matrices with windows at x0 of 0, 1, 7 and 8, at widths below 8, exactly 8, and non-multiples of 8. The patterns should mix 0x00, 0xFF and arbitrary bytes, and the output should match MTRealInt element by element. Other callers of rowsOf, such as the median code and packBinary, now receive a WindowRows and probably need checking that they index it correctly.